The gateway test sources cannot be built together in one translation unit, as a unity or jumbo build would do. Several of them define the same file-local names at namespace scope: a 50 ms query limit and the terminal path "C:\\MT5\\terminal64.exe" appear in the query, order and lot tests, and an order-result constant appears in the duties test. Once merged, these become redefinitions and the build fails. Each file's helpers should have names that cannot clash with another file's, and every test should keep its current behaviour.

This test file declares, inside an anonymous namespace, a constant `LIMIT` of 50ms and a string `PATH` of "C:\\MT5\\terminal64.exe". Every test uses them. Each `Gateway` gets `LIMIT` as its last constructor argument, and every call on the gateway gets `PATH`: `get_account_info`, `conta_posizioni_live`, `get_spread`, `get_closed_trades`, the daily PnL calls, `calcola_lotto`, `invia_ordine`, `chiudi_posizioni`, and `gw.gate().safe_init`. The order tests and the lot tests declare the same pair, with the same names and values, in their own anonymous namespaces.

An anonymous namespace only makes a name private to its translation unit. If the build joins several test sources into one unit, probably to speed up compiling, all of these blocks share one unnamed namespace. Two definitions of `LIMIT` or `PATH` there are a hard error. The duties test has the same kind of problem with its `kUnknown` order result, a generic name that could plausibly be declared elsewhere in a merged unit; I still need to confirm which name it actually clashes with. Each file builds fine on its own, which is why this only appears when the sources are merged.

I could move the shared pair into a common test header and have every file include it. The code points that way, since the values are identical across files. I'd rather not. Each suite chose its own limit and path, and a shared header would tie them together, so changing one suite's limit would quietly change the others. Excluding these files from the unity build, or wrapping each file's helpers in its own named namespace, would also work. The first gives up the point of merging. The second adds nesting for very little gain. Renaming per file is the smallest change and keeps each file self-contained. So the query tests get a `QUERY_` prefix, the order tests `ORDER_`, the lot tests `LOT_`, and `kUnknown` becomes `kNoAnswer`. The new name describes the order result itself: false, with the message "Nessuna risposta dal terminale" and the unknown flag set.

The rename touches every use in this file. That includes the member initialiser of `ClosedTradesTest`, which passes the limit into its `Gateway` together with the diagnostics log path. It also includes the concatenation `"initialize:" + PATH` in the attach-failure test, which checks that only attach attempts reached the fake terminal. I have to catch all of them. A `PATH` left behind could still compile if the merged unit provides some other `PATH`, and the test would then quietly compare against a different value. Values stay exactly as they are, so fake-terminal call strings such as "initialize:C:\\MT5\\terminal64.exe" and `lotto_spec_cached` keys still match what the tests expect.

Other files need the same treatment. The order tests' `gate_is_free` helper and every `invia_ordine` call need the new names. So do the lot tests, including the cache-key checks next to the literal "C:\\Other\\terminal64.exe", which stays as it is. The duties tests need `kNoAnswer` wherever `order_results` is filled. I should also search the remaining test sources for other unqualified file-local names that might collide, such as `FROM` and `AT` in the closed-trades tests and helpers like `deal`, `position` and `with_gold_tick`. Those may be unique today, but that needs a look.

No new test is needed, since behaviour does not change. What pins this down is building the merged unit and running the existing suite with the same results as before. In particular, the attach-failure check on call strings and the lot-cache key checks should pass unchanged, which confirms the path text is identical.